Nothing pins down the exact schema that a freshly created database file stores. Existing user files and their backups keep those CREATE statements in sqlite_master, and the check that recognises a file as ours relies on matching them. If someone edits a creation statement, for example by reordering a column, changing a default or dropping a constraint, new files quietly diverge from older ones and no test notices. I want a test that records, in order, the complete stored CREATE text of a brand‑new database, so that any change to the stored schema has to be made on purpose.

The schema source is changing. It used to keep a separate hand-written SEMA list: for each table, the columns that came with creation and the columns that later versions added. Now each table has a single entry, its name and its creation SQL. Setup runs these entries in order, and the identity check builds today's schema from the same texts. `sinav_programi_detay` also gets its own creation constant, with `siniflar` between `saat` and `ders_adi`. After this, the creation strings are the stored schema itself, and no second list exists to catch a slip. So the existing Sema tests in this file need a companion that states the outcome literally.

I considered checking only table and column names through PRAGMA table_info. That would repeat the weakness of the old SEMA list. It misses defaults like 'Normal' and 'Sınıf Sınavı', UNIQUE and NOT NULL, ON DELETE CASCADE, and column order. It also can't see generated columns, which the new identity tests treat as foreign. Comparing the full `sql` column of sqlite_master is stricter and matches what older files and backups actually carry. The test also reads as documentation, because every expected string is exactly what a user's file holds.

The test follows the pattern of the neighbouring tests. It sets up a `test::GeciciEv`, runs `test::veritabani_kur()`, and opens a `vt::Baglanti`. It then selects `sql` from sqlite_master where `sql IS NOT NULL`, ordered by rowid, and compares the result with one vector. Ordering by rowid captures creation order, which setup now takes from the table list. Filtering out NULL `sql` drops the automatic indexes that UNIQUE and PRIMARY KEY constraints create, since those have no statement text. Those indexes depend on SQLite, not on us, so they don't belong in the expectation.

Several details need care. SQLite stores the statement without "IF NOT EXISTS", so the expected strings begin with plain "CREATE TABLE" even though our constants include the clause. The `sqlite_sequence(name,seq)` row appears right after `siniflar`, because that is the first AUTOINCREMENT table, and the expectation has to include it in that position. The defaults contain Turkish characters ('Sınıf Sınavı', 'Öğretmen'). The test source and the stored text both have to be UTF-8 for the comparison to hold. Lines are split at column width, so the string pieces must join with exactly one space where the real SQL has one. `ogretmenler.unvan`, `dersler.ortak_sinav` and `sinif_dersleri.ortak_sinav` were listed as later additions in SEMA. Their expected text has to be whatever setup now leaves in a new file, and I'll check that against the current setup code rather than assume it.

The file also needs an include for `hazir_veritabani.h`, which is probably the home of the prepared-database helpers that this and the neighbouring tests use. I still need to confirm that nothing else in the file conflicts with it.

The test should establish three things. A new file holds exactly these fourteen statements, the thirteen tables plus sqlite_sequence. They appear in creation order. Each text matches character for character. If a creation constant changes, this test fails, and whoever changed it has to decide deliberately whether new files may now differ from the files users already have.